The engine test support code keeps its own private copies of general helpers: reading and writing files, temporary directories, locating the test corpus, and running shell commands. A shared test helper library already provides these, and the private copies are being retired. The corpus tests still call the old helpers, so they stop building once those copies go. Move the corpus tests onto the shared helpers. Every assertion should stay as it is, and the tests should check exactly the same things on the same corpus files, with one set of utilities kept for the whole project.

This file reads the corpus manifest and PDFs through `test::corpusDir()` joined with filesystem path segments. It loads bytes with `test::readFile`, writes scratch output into a `test::TempDir`, and turns bytes into text with `test::toString`. The engine support source is dropping `readFile`, `writeFile`, `TempDir`, `corpusDir`, `runCommand`, `commandOutput`, `toolAvailable`, `toBytes` and `toString`. It keeps engine-specific pieces such as `find`, the fixture builders and the JPEG helpers. Once those helpers are gone, this file no longer compiles, so it has to switch to the shared equivalents in `testing`.

The mapping is mostly one to one. `test::Bytes` becomes `testing::Bytes`. `test::readFile` becomes `testing::readBytes`. `test::TempDir` becomes `testing::ScratchDir`, which still offers `file(name)` returning a path string that the code passes to `OutputFile` and to `readBytes`. `test::toString` becomes `testing::toString`. The real difference is the corpus location. The old helper returned a base path that callers extended with `/`. The shared `corpusPath` takes a relative string instead, so the joins become strings like `"pdf/" + row.file` and `"pdf/samplefiles_pdflatex-image.pdf"`. I could wrap `corpusPath("")` in a `std::filesystem::path` and keep the old `/` style. I would rather write what the other migrated tests do, since one of them already passes `testing::corpusPath(producer.input)` straight into string substitution. That means it probably returns a string, so the shared helper is used the same way everywhere.

One call stays on the old namespace on purpose. `test::find` in the inline-image test searches a byte buffer for a needle, and it is still defined in the engine support code, so I leave it alone. I should also check that `testing::` resolves to the shared helpers and not to googletest's `::testing` inside `namespace pagewash`. The gtest base classes here are already written as `::testing::TestWithParam`, which suggests the unqualified name is meant for the shared library. I still need to confirm that `Bytes`, `readBytes`, `corpusPath`, `ScratchDir` and `toString` are all declared where this file can see them, probably through the support header it includes.

There are edge cases in the path handling. `std::ifstream` has to accept whatever `corpusPath("manifest.tsv")` returns, and `std::filesystem::directory_iterator` needs `corpusPath("pdf")` to name the directory itself, with no trailing slash problems. The manifest test compares bare filenames from `entry.path().filename()` against the manifest, so that side does not change. If `readBytes` throws on a missing file the way `readFile` did, a wrong relative path shows up as an exception rather than an empty buffer that fails `isPdf` for an unclear reason. I still need to check its behaviour. Other test files in the same group are moving too, including the real-producer test and the edited-PDF fixture. They now use `runCommand(...).exitStatus`, `quote`, `writeText` and `writeBytes`, but this file runs no commands and writes nothing directly, so none of that applies here.

Nothing in the rewrite checks itself should change. The comparisons still walk input and output together. They still check `plannedImageReplacements`, the `>>stream\r\n` prefix, the dictionary length, the EXIF thumbnail offsets and the empty result for the inline image. Only the helpers feeding those checks move.

As verification, the parameterised `CorpusRewrite` cases should instantiate the same number of rows from the manifest and pass unchanged. `ManifestListsEveryCorpusPdf` should still find a non-empty directory that matches the manifest. A manifest that suddenly reads as empty would point to a broken `corpusPath` join, because the instantiation would then generate no cases at all.